The large-motor download tests keep their whole fixture in one test file: the boot-mode motor setup, the firmware and FPGA paths, the run loop and the helpers that read progress, error boxes and the loaded marker. So no other test file can reuse them. The FPGA case also sits beside the quick firmware-only cases even though it pushes a 128 KiB image through the pseudo-terminal. The fixture should be shareable, and the FPGA download should be able to live in its own file. Every check those tests make today must still be made.

Today the test file defines the `Download` fixture in place. It derives from `testing::LargeMotorFixture<sim::BootModeMotor>`. In `SetUp` it writes a 1500-byte counting firmware with `Counting(1500, 3)` and opens the port with a job that calls `DownloadFirmware`, passing path callbacks for the firmware and the FPGA file. The job stores the `DownloadResult` and sets `done`. `run(loadFpga)` sets `thread->LoadFpga`, injects the motor's request and polls for `done` for up to 10 seconds. The helpers `boxes()`, `progress()`, `loaded()` and `wire()` drain the message sink or the simulator. All of it lives in an anonymous namespace, so nothing outside this file can use it.

I want a second file to drive the same download. That matters most for the FPGA test. It builds a hex file with data at 0 and at 0x1FFF0, and then expects `announcedFpga()` to be 0x20000 and the whole zero-filled image to arrive. That transfer is far heavier than the firmware-only cases, and I want it apart from them so it can be grouped or run on its own. The simplest route is to move the fixture class, `Counting` and the includes it needs into a header, `largemotor/DownloadFixture.h`. Every download test file then includes that header and uses `TEST_F(Download, ...)` unchanged. The header can't put the code in an anonymous namespace, because each file would get its own copy, which is harmless but muddy. I'll put it in a named `test` namespace inside `vindelor::largemotor`. This file then needs `using namespace test;` next to the existing `using testing::Bytes` and the chrono literals.

I'm choosing a header over the other option the code suggests, a second copy of the fixture in the new file. A copy would drift: the `SetUp` lambda, the 10 s deadline and the sink-draining helpers would have to change in two places. A shared base in `support/` would be too general, because this fixture is tied to `DownloadFirmware` and `SinkNotifier`, so it belongs beside the large-motor tests.

There are edge cases in moving it. `Counting` becomes a non-member function in a header, so it must be `inline`, or it will be defined twice once two test files include it. The fixture's `std::atomic<bool> done`, `testing::TempDir dir` and the lambda capturing `this` carry over as they are. The header has to pull in gtest, `<atomic>`, `<string>`, `Download.h`, `LargeMotorFixture.h`, `BootModeMotor.h`, `HexText.h` and `TempDir.h`, because this file will include only the header. It also uses `std::this_thread::sleep_for` and the `5ms`/`10s` literals, so it needs the chrono literals and `<thread>` where it uses them, not just in the including file.

The FPGA test leaves this file and goes unchanged into its own file built on the same fixture. That file needs `HexText` and `std::is_sorted`, so probably `<algorithm>` too. Its expected first progress value stays `1024 * 100 / (1500 + 0x20000)`, which depends on the 1500-byte firmware `SetUp` writes. That is one more reason to keep `SetUp` in one place. The build has to compile and register the new file, so the test list needs a look.

For checking, nothing new is asserted. The firmware-only test must still check the pieces, garbled bytes, the 19200 baud, the open port and `listening()`. The moved FPGA test must still check the full image with zero gaps, rising progress ending at 100, the loaded marker, no error boxes and success. Both files must build and pass when linked into the same test binary. A link failure there would show a missed `inline`.